When a split run ends with "exit the program" or "turn the computer off" selected, nothing happens. The countdown window is an empty dialog. Users need a visible ten-second countdown that then acts on its own, with a way to act immediately or to cancel and return to idle.

Today the countdown header declares only a constructor, and the form it builds is a bare fixed-size dialog titled "Countdown" with no message, buttons or timer. So the end-of-run action has nowhere to go. I'm giving it an icon, a message label, Now and Cancel buttons, and a one-second timer. It also gets public Action (0 exits, 1 powers off), MessagePrefix and SecondsLeft fields that the runner probably sets before showing it. On show it centres over MainForm, disables MainForm, and re-enables itself, because disabling the parent disables its child windows too. It then resets to 10 seconds and starts the timer. When the count reaches zero it clicks Now. Now stops the timer first, so a refused power-off is not asked for again. It then calls MainForm->close() or PowerOff().

Closing the window has to re-enable MainForm. The close box should give up the action the same way Cancel does. Cancel already calls LeaveBusyState, so a closingByCancel flag keeps it from being called twice. I only run FormShow on non-spontaneous show events, so restoring a minimised window does not reset the count. Tests should check that the count resets to 10 on each show, that reaching zero acts exactly once, and that Cancel or the close box re-enables MainForm and leaves busy state exactly once.